Practice mode has two rough edges. Its progress text appears twice: once in the practice dock and again in a separate status-bar panel labelled 練習の進み具合. The status-bar copy adds clutter and has to be kept in step with the dock. Also, when a practice session with the inverse-matrix goal starts, the grid becomes an augmented matrix, but nothing tells the start computation that shape. The grid and log then treat it like any other matrix, and the two halves are not set apart. Progress should appear only in the dock, and the inverse practice should start with the augmented shape.

Today BuildPractice creates a StatusPanel named "StatusPanel3", adds it to the status bar, and hides it. ShowPracticeMode toggles its visibility along with the dock. RefreshPractice pushes the ProgressText into it and also into practicePanel_ through ShowProgress, where it is followed by the operation, hint and mistake counts. The dock already carries the full text, so the status panel repeats a subset of it. The simplest fix is to drop the panel. That means removing the practiceStatus_ member from the header, removing the StatusPanel and QStatusBar includes if nothing else in this file uses them, and removing the three places that touch it. I still need to check whether anything else, such as saved layout or object-name lookups, refers to "StatusPanel3".

The start of a session goes through Compute with a lambda that calls PracticeSession::Start, stores the result in the shared optional, and swaps in the shown grid. Compute currently gets no hint about the layout of the result. For the kInverse goal, the shown grid is probably the matrix with an identity placed beside it. Elsewhere, Refresh is set to draw a rule in sgmatrix_ after gridShape_.leftCols whenever the column count matches gridShape_.totalCols. So Compute needs a shape to record, and LogShapes.h already provides InverseShape(grid_) and a default AugmentedShape. I will compute the goal once, outside the lambda, so it can be both captured and tested. Then I pass InverseShape(grid_) for kInverse and an empty AugmentedShape for every other goal. Doing it at the call site keeps PracticeSession free of view concerns. The other option, having Refresh guess the shape from the grid after the fact, would be fragile.

One edge case is a failed start. The lambda returns false and the reason goes to the log. I need to check that Compute does not leave a stale shape behind when nothing changes. InverseShape is taken from grid_ before the computation runs, so it describes the matrix before augmentation, which is what it should describe. I should also check that Compute's signature actually accepts this second argument.

Tests should pin down three things. Starting an inverse practice should draw the rule at the original column count. Other goals should draw no rule. The status bar should no longer gain a practice panel, while the dock still shows progress with the counts.